The EML import path has only been tested with well-formed files plus a few obviously bad ones. Real mail on disk is often truncated or corrupted, and nothing checks that such input is handled gracefully. I want coverage showing that damaged versions of a real message either import or get refused with a normal error. Anything that does import should still be viewable and exportable. The import must never crash or hang, and must never leave half-broken entries behind.

The existing HandsetEml tests cover clean fixtures, and BadFilesAndIdsAreRefused covers files that are obviously wrong. Neither exercises the parser on input that is almost valid: a multipart message with a boundary, a header line or an encoded word partly cut or changed. Those near-miss inputs are where a MIME parser is most likely to misbehave, so I want a test that feeds it plenty of them.

I start from multipart.eml so the damage lands in structured content. The damage has to be reproducible, so I use a small linear congruential generator with a fixed seed rather than std::random_device. A failure then names a round that anyone can reproduce. Each of the 8 rounds applies between 1 and 30 edits, each one of three kinds: overwrite a byte, erase a run of 1 to 40 bytes, or insert one character from a noise set. The noise set holds characters that matter to mail parsing: `=?`, `-`, CRLF, `;`, a quote, and bytes 0x80 and 0xff. The loop stops early if the buffer becomes empty, so the index is never taken modulo zero.

The test asserts that the exit code is 0 or 1. Any other code, such as a crash signal, fails the round and reports the tool's stderr. When an import succeeds, I run show and export-eml on the returned entryid, because an entry that imports but cannot be read back is still a bug. I don't check content, since the damaged input has no defined meaning. Files go under m_root, so fixture cleanup handles them. Whether the parser survives every round still needs a run; if it doesn't, the parser code has to be fixed too.